Two problems with captured credit-report JPEGs. First, the saved file has no permissions of its own: it is created with default permissions or keeps whatever a file it replaces allowed, so other users on the machine may read someone's credit report. It should be readable and writable by its owner only. Second, a page taller or wider than a JPEG can hold is still rendered at full size and only fails afterwards. It should be refused up front with the existing "too tall"/"too wide" error.

In writeJpeg I open a QSaveFile, encode the image into it and commit. Nothing sets permissions, so the result depends on how QSaveFile sets up the replacement when an older file exists. I want to call setPermissions with ReadOwner|WriteOwner right after open succeeds and before any image data goes in, so the report is never readable by others in between. If that call fails I throw an AppError with the file name and errorString, phrased like the neighbouring create/write messages, rather than writing a report with the wrong permissions. A test should check the saved file's permissions, including when it overwrites a world-readable file.

In captureTo, apart from refusing a page with no content, the size checks compare content height against the view's maximumHeight minus MarkerStrip, and width against maximumWidth. But libjpeg has its own per-side limit. If the view allows more than that, we lay out and grab a huge page only to fail inside Jpeg::encode. I expose that limit as Jpeg::MaxDimension, static_assert it against JPEG_MAX_DIMENSION in the libjpeg wrapper, and clamp both checks with qMin so tooTall/tooWide fire before drawing. Tests should cover a height just over the limit and one exactly at it, which passes because the comparison is strict.